A message whose id is in text form is read with a digit cap. Any id longer than 18 characters after the sign is rejected. That excludes valid 64-bit ids such as INT64_MAX and INT64_MIN, and short values padded with leading zeros. Any signed 64-bit decimal should be accepted, and anything out of range or not decimal rejected. Separately, request messages should be built in one shared place rather than copied into each caller.

Today idField handles a string id in the text form by stripping one leading '+' or '-'. It then refuses anything empty or longer than 18 characters, and accumulates digits into an int64. The 18-character cap is a crude overflow guard. It rejects every 19-digit value, including INT64_MAX, and it rejects harmless zero padding like "00000000000000000000042". The fix is to bound the value, not the length. I'll use value::readDigits from value/ascii.h with base 10, accumulating in uint64. The limit is INT64_MAX plus one when negative, so INT64_MIN fits. Negating with 0 - *n in unsigned arithmetic, then converting, avoids signed overflow on the minimum. I'd rather reuse that shared reader than patch the hand loop with manual overflow checks. I still need to confirm that readDigits rejects empty input, non-digits and values past the limit. The test should pin down both extremes, one past each, "+17", the zero-padded 42, and that "0x10", "" and "-" fail.

While I'm here, the client and the PAM authenticator each build {"request": name, "parameters": …} themselves. I'll move that into this file as NewRequestMessage, declare it in the header (which needs <optional>), and switch both callers to it.